The ship-combat turn code is full of bare numbers whose meaning you can only learn by digging elsewhere. The tutorial checks compare the stored step against 14, 15, 18, 19 and 16. Boarding tests the mission type against 18 and special-ship kind and sub-kind against 1, 2 and 3. The boarding areas are indexed 1 to 4. A reordered tutorial or a new mission type would silently break these checks.

These sites should read by name and go through the shared tutorial rules, so they stay correct when numbering changes. Gameplay must not change.

Today `EndPlayerTurn` and `StartNewCombatRound` both check `state::TutorialActive == 1` and compare `state::TutorialStep` directly with literal step numbers. At 14 or 15 they end both steps. On the new round they also begin 16. In `EndPlayerTurn`, at 18 they end 18 and begin 19. The screens side now takes typed steps in `BeginTutorialStep` and `EndTutorialStep` and stores `tutorial::StoredNumber(step)`. So passing plain ints from here no longer fits that interface. Comparing against raw literals also bypasses the step-to-stored-number mapping that the screens use.

The fix is to phrase every tutorial check through `rules::TutorialAt` with named `tutorial::Step` values. Those are ActivateDiscipline, EndFirstTurn, InterceptMissile, EndSecondTurn and WinFight. The "14 or 15" test appears twice, so I want one small helper in the anonymous namespace with a comment saying what it means: the first turn, before or after Discipline is used. I could inline the two `TutorialAt` calls at each site, as the setup file does for FlyToSun/FireMissiles. Here, though, the same pair guards the same two End calls in two places, and a name documents the intent. `rules::TutorialAt` presumably also checks that the tutorial is active, which replaces the explicit `TutorialActive == 1`. I still need to look at it and confirm it does not treat any nonzero value differently from exactly 1.

Boarding has the same problem. `BoardingCertain` compares the mission type with a local `kBoardingMission = 18`. That constant really means the abduction mission, so I drop it in favour of the shared mission-type constant. The special-ship test uses kinds 3, 1 and 2 with sub-kind 2. These become the pirate, trader and military kinds and the VIP sub-kind from the ship-kinds header. One subtlety: the loadout-tier check in setup reads sub-kind 2 on a pirate as "wanted pirate". So the header probably defines two names for the same value, whose meaning depends on kind. I have to verify that both names equal 2, or behaviour changes. `BoardAtTheAirlock` writes `BoardingAreas[1..4]` and sets the boarded area to 1. Those indices become `boarding_area::kAirlock`, `kCorridors`, `kCargoBay` and `kBridge`. The stored states 1 and 2 stay as they are. The boarding screen test switches to the same `boarding_area` names. I need to check that it no longer relies on the old `combat::kAirlock`/`kCorridors` if those go away.

Edge cases are mostly about value equivalence. Each named step must map to the stored number the old literal matched. Otherwise the first-turn and second-turn handoffs stop firing, and the tutorial stalls in the middle of combat. The order of End calls before Begin must stay the same, because `EndTutorialStep` hides guidance only when the stored step matches. Calling Begin first would change the stored step, so the End calls would no longer match it.

Beyond this file, I need the new includes: the rules tutorial header, mission types and ship kinds. The setup file also needs its own skill constants moved out to shared headers, its ship-kind numbers named, and its missile-volley index named. The tutorial screen code now takes typed steps, and `ShowShipCombatTutorialStep` receives the guide instead of an int. Any other caller of `EndTutorialStep`/`BeginTutorialStep` with an int has to be updated.

Tests should pin several things down. Ending the player turn at ActivateDiscipline or EndFirstTurn hides the guidance without beginning a new step. A new round from either of those begins InterceptMissile. Ending the turn at EndSecondTurn begins WinFight. An active abduction mission makes boarding certain. A VIP pirate, trader or military ship on the sensor selection also does. The airlock setup leaves the airlock open, the other three areas locked, and the boarded area at the airlock.